The legend panel's public methods BuildLegend and ClearLegend are in PascalCase, which breaks the lowerCamelCase style of the rest of the Qt chart code. They should be renamed to buildLegend and clearLegend so the API reads consistently. Every caller and comment has to agree with the new names.

LegendPanel mixes two naming styles. Setters like setPanelSize, setBackground and setBorderMarked and accessors like rowsBuilt and rowCount are lowerCamelCase, but BuildLegend and ClearLegend are PascalCase. The chart control is being moved to lowerCamelCase as well: AddItem becomes addItem, ShowLegend becomes showLegend, EditCopy becomes editCopy, and the mnuMain*_Click handlers get descriptive names. So I rename the two legend methods in the header and at their definitions. I also update the comments that name them or ShowLegend: the one on setBorderMarked, the one above BuildLegend and ClearLegend, and the kInset comment in the implementation file.

The signatures and behaviour stay as they are. buildLegend still appends at m_used once rows exist, and clearLegend still returns early when no rows are built. This is a plain rename, so I won't keep deprecated aliases. Callers inside XChart probably use the old names and still need to be checked and updated, and the same goes for any tests that call the panel directly. The real check is that everything compiles, plus the existing legend tests confirming that row counts and clearing behave as before.